The foreign-income screen is joining the section screens, and it has to flag an incomplete currency-income record with the same judgement and the same wording as the full return check: missing currency code, missing exchange rate, missing income code, missing income sum, or a deduction code without a deduction sum where one is needed. Today those rules live privately inside the return check's currency walk, so the screen could only copy them. Two copies would drift apart. The screen and the return check should agree exactly, and the return check's output should not change.

Right now `RuleWalk::Currency` holds a local table of five rules, each a lambda over `mTCurrencyIncome` paired with a message. A file-local helper, `DeductionWithoutSum`, holds the twelve foreign income codes (1530–1533, 1535–1539, 1541, 9537, 9538) whose deductions need no sum of their own. The walk goes rule by rule, and within each rule record by record. It reports through `Report` with the currency section, the record number and the title "Доходы в валюте", and it stops as soon as `Report` returns false. None of this can be reached from outside the file, and the new `TfrCurrency` screen needs exactly these checks for the record being edited.

I'll move the rules into their own validation unit, `core/validation/currency_income_check.h`. It will have an enumeration of problems, `kCurrencyIncomeProblems` in report order, a predicate `HasCurrencyIncomeProblem(record, problem)` and `CurrencyIncomeProblemMessage(problem)`. The code list moves there too. A table of function pointers would be harder for a screen to use: it would want to ask about one problem, for example to point at a particular field, and an enumerated problem lets it do that while the messages stay in one place. The include of `<array>` and the local helper then leave this file.

I need to keep the behaviour exact. The outer loop stays over problems and the inner loop over records, so the order of reports and the early return on a false `Report` don't change. The messages must be carried over character for character. The rate check stays an OR: a record with `CurrencyUnits == 0` fails even when `CurrencyExchange` is set. The deduction-sum check applies only when `SubtractCode != 0`, the income code is not in the exempt list, and `SubtractSum` is zero. The exempt list must stay these twelve codes. It is not the wider exemption-and-securities set, which also includes 1534 and others.

Tests for the new unit should cover each problem in turn. A record missing only that field should report that problem alone. A zero unit count with a set rate should still trip the rate problem. A deduction code with a zero sum should trip the sum problem for an ordinary income code but not for 1530 or 9538. The iteration order of `kCurrencyIncomeProblems` should also be checked against the report order the return check gives today, so the walk's output stays the same.